The video side panel shows every video added to the playlist, and with a long list there is no way to find one short of scrolling through it all. Members want to narrow the list by typing part of a video's title or artist, without worrying about letter case or stray spaces. When nothing matches, the list should say that there is no search result rather than claiming the playlist is empty. The empty-playlist message itself should also tell the member what to do: choose videos to watch.

Right now refreshList clears list_ and adds one row for every PlayItem in CppSQLite3DB::instance().videoList_, each with its thumbnail. If nothing was added it puts up a single row that cannot be selected, showing kNoVideos, which only says the playlist has no videos. buildSidePanel builds the panel from a bold "영상 목록" title, list_, a related row and related_. Nothing in it takes user input that could narrow the list.

I'm adding a search field between the title and list_. I'll make it a ui::SkinEdit so it matches the skinned look the panel already gets from palette() and the window's style sheet. It gets a placeholder and an accessible name. I'll keep it in search_ and give it a searchEdit() accessor next to list(). Each text change outside Hangul composition calls refreshList, and the filter lives inside refreshList. The other choice is to hide rows with setRowHidden. I'm not doing that, because refreshList rebuilds the list from scratch on every change. Hidden rows would be lost on the next rebuild unless every caller re-applied the filter. Filtering during the rebuild keeps every refresh consistent, including ones that come from adding or removing videos.

The match trims the search text and checks title_ or artist_ with a case-insensitive contains. An empty search matches everything. Korean input needs care. While a syllable is still being composed, textChanged may fire with partial jamo, so I skip the refresh when search_->composing() is true. I'm relying on SkinEdit to report composition state and probably to emit a change once composition commits. That needs a check, or the finished syllable may never be searched. refreshList reads search_ through a null check, because it may run before buildSidePanel creates the field.

When the list ends up empty, the placeholder row has to tell two cases apart. With no search text, it shows the longer kNoVideos, which now adds a line asking the member to choose videos. With search text, it shows kNoSearchResult. Both stay non-selectable rows, so nothing downstream treats them as a video. wantThumbnails still runs after the loop. It probably only asks for thumbnails of the rows actually present, but I should confirm it doesn't walk videoList_ on its own.

The test will add three known videos and find the SkinEdit and QListWidget under videoArea(). It then checks the first line of each row across several cases: an empty search shows all three, "SOUND" matches despite case, "  720P " matches despite padding and case, and a title that doesn't exist yields only the no-result row. Clearing the field must bring back all three rows. setText doesn't go through an input method, so composing() should be false and every step refreshes. The header also needs the forward declaration and the member.